The designer's selection and lock bookkeeping goes wrong once controls are removed from the form. A removed control that was selected or locked leaves its entry behind, so a new control with the same Name and Index shows up as already selected or locked and never reports its own selection. Deselecting everything can be kept running by a handler that selects another control. Ending a lock-all by unlocking one control unlocks controls nested inside frames. IsContainer adds and removes a probe label on the live form. Each answer should describe the actual control, and asking a question should leave the form unchanged.

IsSelected and IsLocked, past the m_AllLocked check in IsLocked, only ask whether m_SelectedControls or m_LockedControls contains ControlKey(control). That key comes from Name and Index, so it says nothing about which object is stored under it. When a selected or locked control is removed from the form, its entry stays. A later control with the same Name then looks selected or locked, and SelectControl probably treats it as already selected and raises no ControlSelected. I want a helper, Holds, that checks the key and then compares the stored object with the given one by pointer. If the stored object is a different one whose Name can no longer be read, it is a dead control and I drop its key right there. If its Name still reads, it is a live control, and I leave it alone and return false. Holds removes entries, so it cannot be const, and its declaration in the header has to match.

DeselectAllControl walks SelectedSnapshot and deselects each id that still resolves. Dead entries in that snapshot are a problem, so I call PurgeDeadControls before the RefreshHold and clear them without raising any events. The walk stays over the snapshot taken at the start, and whether each control is still selected now goes through identity. A handler that selects a third control during a ControlDeselected event then gets that control selected, and the walk stops once the original entries are done. The comment claiming that every entry is visited no matter what handlers do is no longer the rule, so I replace it. Align, Resize and the nudge offset code also read the first or last selection entry, so they get the same purge up front. Otherwise a removed first entry leaves the nudge step without a container.

In UnlockControls, ending a lock-all re-locks every control except the skipped one. It currently takes those controls from ContainedSnapshot. A TextBox inside a Frame then probably ends up unlocked once the flag clears, so nested controls lose their lock. I switch to FormControls(FindForm()), filtered by BelongsToDesigner, which covers the designer's controls at any depth.

BelongsToDesigner climbs Container and compares each step's Name with the extender's Name. That matches any container that happens to carry the same Name. I compare by identity through IsThisDesigner, which makes the ownName read unnecessary.

IsContainer currently builds a label name from the time of day and calls Controls.Add with the control as container, then Remove. That adds and removes a real control on the form, bumps the control list, and can collide with an existing name. It also needs FindForm to succeed. The runtime already has its own rule for what Add accepts as a container, so I include ControlContainer.h and call forms::IsContainer on the object, still guarded by IsFormControl. That drops the need for cstdio, ctime and the time formatting. Wrapping the probe more carefully would still leave the form touched, so I don't pursue that.

The tests should pin down each case. Remove a selected and locked button, add a new Command1, and check that it is neither selected nor locked and that selecting it raises exactly ControlSelected(Command1). A deselect-all whose handler selects a third control should produce Deselected, Selected, Deselected and leave the third control selected. After a lock-all, unlocking one button should keep the Frame and its nested TextBox locked. IsContainer should return true for a Frame and a PictureBox while the form's control count stays the same. Removing the first selected entry before a nudge should still move the others and still pass the key to the host.